Strict mode (--strict) always checks numerals against the default subtractive form, even when --additive is chosen, so IIII is refused and IV accepted. Strict checking should follow the form the options choose, and the refusal message should name the standard text in that form. Upcoming explain output also needs to recognise the zero numeral and show parts of tokens escaped the way quoted tokens are.

Today IsStandardForm calls numeral::IsStandardNumeral with only the token and value. When it refuses, the message gives NumeralText with a default CNotation. So bStrict compares against the subtractive form whatever conversion.notation.eForm says. I'll pass the form through: Convert hands conversion.notation.eForm to IsStandardForm. IsStandardForm asks IsStandardNumeral with that form and builds the message from a CNotation that carries only that form. The message still gives plain ASCII upper case, not the user's letters, because any notation and case are accepted anyway. The header comment on bStrict should say the form is taken from `notation`.

Explain output, which the help text now describes, needs two things this file keeps private. One is IsZeroNumeral, so I'll move it out of the anonymous namespace and declare it here. The other is a way to show part of a token exactly as Quote() shows it, but whole and without quotes. I'll factor the escaping loop into AppendShown with a character limit. Escape can then use it with no limit, and Quote can use it with its 32-character cut. Tests should pin down these cases:
- --strict --additive accepts IIII and refuses IV, with a message giving IIII.
- Strict without --additive is unchanged.
- Escape matches Quote's escaping beyond 32 characters.